The city shader tests each build their own harness instances: several files have a private full-frame harness, and tests make their own 96x54 harness. Under llvmpipe every instance recompiles the shader, which slows the whole test program. Each kind of harness should be built once per run and reused by every test file.

Right now each test file defines its own function-local static: `Harness()` in two files, and `SmallFrame()`/`FullFrame()` in another. SeagullPositionMovesOnlyTheCitySectionBirds also builds a throwaway `CityShaderHarness small(96, 54)` inside the test. So one test binary builds several identical harnesses, and llvmpipe compiles the shader for each one. That is slow. The fix is to put the statics in the shared helper file: `FullFrameHarness()`, `SmallFrameHarness()` (96x54) and `DemoFrames()` for the FrameCapture. Each is declared in the header with a comment explaining why there is only one of each. Function-local statics keep construction lazy, which matters because building a harness probably needs the GL context to be up. Namespace-scope globals would risk static-initialization order problems. I still need to check what state a harness keeps between Sample calls, since tests now share instances.

Every call site has to switch to the shared accessors, and the local helper functions get deleted. DemoFrames() is probably meant for the tests that currently build their own FrameCapture, and those sites still need a look. The header's `<optional>` include looks unused now, so I'll drop it. I'll also document that LooksLikeSky assumes a 1920x1080 target. What the tests should pin down: every existing assertion still passes with the shared instances, which shows results don't depend on which test used the harness first.